On a desktop with no notification area, the program wakes every two seconds to check whether a tray has appeared. That is needless wakeups on an idle machine. A StatusNotifierItem host that appears later should still be picked up quickly, while the fallback polling for an X11 tray becomes much less frequent.

Right now TQtTrayHost runs FLook at kTrayLookMs = 2000. On each timeout it calls LookForTray, and polling is the only way it notices a tray that shows up later. For StatusNotifierItem hosts, polling isn't needed, because the watcher service announces itself on the session bus. I want to add a helper next to StatusNotifierHostPresent that does two things. It uses a QDBusServiceWatcher on the watcher service to catch the service registering. It also listens for the StatusNotifierHostRegistered signal, which covers a host that registers after the watcher already exists. Both call back into LookForTray. Parenting everything to &FLook ties its lifetime to the timer. The XEmbed case has no such announcement, so polling stays for it, at 10000 ms instead of 2000.

Edge cases: with no session bus, the helper does nothing and polling alone remains. A test should check that a newly registered host triggers LookForTray without waiting for the timer. It should also check that the interval is the longer value.